Users want an `inspect PATH` command that prints the car package read from either a package or a plain car mod. The printed JSON should match exactly what an exported package file holds. That way users can see what would be installed, and compare it with real package files, without installing anything.

Right now FillFolder, inside the anonymous namespace, builds the package's JSON file bytes inline. It calls QJsonDocument(package.json).toJson with Indented and writes the result through a QSaveFile. The new inspect command, registered alongside export-car in the command list and help table, has to print the same text. If it formats the JSON itself, the two outputs can drift apart. So I want one function outside the anonymous namespace, declared in the header with a comment saying what the file holds: indented UTF-8 with keys ordered by name. Both FillFolder and the inspect command will call it. I'm relying on QJsonObject already iterating keys in sorted order, not adding sorting of my own.

The header also needs QByteArray included. The write path in FillFolder keeps its checks: open, size match, and commit. A test should confirm that inspect prints bytes identical to the JSON file that export-car writes for the same car. Help output and the command count also change, so whatever tests list the commands probably need updating too.